Dropping files into the program from a file manager is unreliable. A file URL that names this machine as its host is not taken as a local file. A path whose percent-encoding does not decode to valid UTF-8 can reach the program altered instead of being refused. A drop can also carry extra URL parts or comment lines. Every drag enter and move reads the whole file list, which costs a lot for big selections.

Wanted: one clear rule for which dropped URLs are local files, applied the same way everywhere file lists are read, and a warning for each entry that is skipped.

Right now the DROPFILES block for outgoing data is built straight from a QList<QUrl>. Each URL goes through QUrl::isLocalFile and toLocalFile. Empty paths and paths holding a NUL are skipped. Each QChar is split by hand into a low and a high byte, and the list ends with a double zero. The drop router reads incoming files the same way, through hasUrls and urls(). So the parsing rules are whatever QUrl happens to do. A "file://myhost/..." URL probably comes back as a UNC-style path instead of being seen as this machine. Percent-escapes that are not UTF-8 are probably decoded with replacement characters, so a name is quietly changed rather than refused.

I want to own the rule and parse "text/uri-list" bytes myself. The scheme must be "file", compared without case. The host may be empty, "localhost", or this machine's name from QSysInfo::machineHostName, also compared without case. Any other host or scheme is just not a local file and needs no warning. The path must start with '/'. I stop it at the first '?' or '#', because a real '#' or '?' in a name arrives encoded. Then I percent-decode it. A "%" that is not followed by two hex digits stays literal. A decoded NUL is refused with a reason. Non-ASCII bytes must pass a stateless UTF-8 decoder, and a failure is refused with a reason. ASCII paths take a Latin-1 shortcut. The reason text lets callers warn about a skipped path without ever cutting it.

The list walker splits on '\n', trims blanks including the '\r' of CRLF lists, and skips empty lines and '#' comment lines. It also takes a limit. Drag enter and move only need to know whether one local file exists, so they can stop after the first. The full list, with warnings, is read on the drop, or at once by the data object when the list holds no local file. I considered keeping QUrl and adding post-checks. But once QUrl has decoded a bad escape, I can no longer tell it was bad, so I parse the raw bytes.

Because of this, DropFilesBlock should take already-checked paths as a QStringList instead of URLs. The NUL check moves into the URL parser. I will size the block up front: 20 header bytes, plus two bytes per character, plus one terminator per path and one for the whole list. Then I write each path with qToLittleEndian<char16_t>. This keeps the byte order little-endian on any host without splitting bytes by hand. An empty list still gives an empty block.

Other code has to follow. The router's FilesFromMime and a new "has a local file" check should use the uri-list helpers. The code-page conversion should move into its own step. The data object should read the uri-list once and offer CF_HDROP only when the list holds a local file. It should build the full list lazily on render and can also offer FileName and FileNameW for the first file. The router should also let drags between the program's own controls pass through instead of refusing them. The header needs the new declarations and a QMimeData forward declaration.

Tests should cover each host case, each scheme case, and "file:/path" without slashes. They should check that queries and fragments are cut, that broken escapes stay literal, and that encoded NUL and non-UTF-8 paths are refused with a reason. They should check CRLF lines, comments and the limit. The DROPFILES bytes need a check: offset 20, the fWide flag, and little-endian names with double-zero endings. Finally, an end-to-end drop of a UTF-8 Cyrillic name should land in the exec-finder edit as expected.